The label-sheet test today only checks the PDF the text engine writes itself. A user who fills a sheet of twelve address labels and prints it goes through the page view's print path, and nothing checks that this output keeps each address inside its label. If printing placed text differently from the engine's own PDF, labels would come out misaligned and no test would notice. The same sheet should also be printed through the page view's print command onto a PDF printer, and both files should show every word of every address inside its label frame.

The test builds a sheet of twelve labels, fills each frame with "NameN StreetN" and "TownN", and saves it with `mTxt->SavePdf`. It then runs `pdftotext -bbox` on that one file and uses a regular expression to find each word's box. It checks that the box lies within the frame's rectangle, converted from twips to points by dividing by 20, with half a point of slack. That covers the engine's own PDF writer, but users print through the page view, and that path is never checked.

I want the same twelve-label check to run on a second file made by `sbTvw::Instance().cPrint`. Printing needs settings, and the natural way in is a print settings record on disk. So I fill a `PrnRecord` whose `outputFile` points at `printed.pdf`, set `mask` to paper size and orientation, give `paperSize` the value 9, save it to a `.prndt` file in the test directory, and pass that path to `cPrint` with the second argument true. I expect `cPrint` to return 1. I still need to confirm that 9 really maps to the paper the label layout assumes, probably A4, and that this orientation bit, with its default, gives portrait. Otherwise the frame coordinates would no longer match the printed page.

One difference between the two paths matters here. The print path paints the control characters the editor shows, and the engine's PDF does not. With them visible, pdftotext would probably glue a pilcrow or a space marker onto the words. The regex anchors on `>word<`, so the match would fail. I call `SetShowCtrlChars(false)` before printing so the words come out as typed. This is a test setting, not a product change. Whether the print path should ever paint control characters is a separate question, and this test does not settle it.

I don't duplicate the assertion block. Instead I loop over both file names and wrap each pass in `SCOPED_TRACE` so a failure says which PDF broke. The pdftotext call, the regex and the containment test stay as they are, only indented into the loop. The frames still come from `document2()`, and I assert their count of 12 once, before the loop, because both outputs come from the same document. The `ASSERT_TRUE` on a missing match still ends the whole test at the first miss. That is acceptable, since the trace names the file.

There are edge cases. If the printer path puts the page origin somewhere other than the sheet's top-left, for example at the printable area instead of the paper edge, every word would shift and fail. That is exactly what the test should catch, so I keep the 0.5-point slack instead of loosening it. The `cPrint` call must write the file synchronously before pdftotext runs, and the `ASSERT_EQ` on its return value guards that. The test now needs `PrnRecord.h` and `sbTvw.h`, and the test target must link whatever provides `sbTvw` and `PrnRecord`. That needs a check in the build file.

Together the two passes pin down that both the engine's PDF and the printed PDF put every word of all twelve addresses inside its own label frame. This covers the case a user actually sees: printing a label sheet through the page view's print command.